Each window test reads control contents its own way. One reads line edits and combos, another plain-text areas, and others labels with a "+" when the background is a given colour. This code is repeated across tests and drifts apart. The tests need one shared way, in the common test helpers header, to read what a named control shows, optionally marked by its background colour. New tests should not need to reinvent it.

Today the common header gives the window tests Hijo, the message and dialog switches and a few other helpers, but nothing that reads a control. Each test file rolls its own. One test has a Valores function that handles QLineEdit, QComboBox and falls back to QLabel. Another reads QPlainTextEdit and builds "+" for labels whose Window colour is a light green. A third repeats that for blue grid cells. A fourth chains Hijo<QComboBox>/Hijo<QLineEdit> calls by hand. I want one function taking a window, a control name and an optional colour. It returns the line edit's text, the combo's current text, the plain text, a button's text, or otherwise the label's text, with "+" appended when the background matches.

There is also a list form that returns the values in order, for table-style comparisons. The default colour is an invalid QColor(), which should normally differ from a real palette colour, so no "+" appears. The label fallback calls Hijo<QLabel>, so an unsupported widget type probably fails loudly there rather than silently yielding empty text. The callers need rewriting to use it: Valores goes away, Cuentas and Datos become one-liners, and Cuentas' parameter becomes a QStringList. Existing test expectations, such as "3 2/1000 1/100 1/10" and "|1+|7+|2+", should still hold unchanged.